The qdtool stops command reads the stop list on its own, straight from the list folder, instead of loading the timetable system the way the program's loader does. Its output could therefore differ from what the application actually sees. The command should print the stops from the same loaded system the rest of qdtool uses.

Today BefehlHaltestellen resolves the folder with SystemOrdner and creates its own local THaltestellen. It fills that list with LoadFromFile on ordner.Listen plus HaltestellenListenMuster. The transfer command does the same ad-hoc loading. It also has to swap a local TLinienliste into the global Linienliste through a scope guard, and it falls back to defaults for settings instead of reading them. That duplicates the loader and drifts from it. I want every command to go through one path that loads the whole system into the global objects. So I hold a TSystemLaden for the command's lifetime and read *Haltestellen from GlobaleObjekte.

Patching in a few more LoadFromFile calls here would keep the drift. Reusing FahrplansystemLaden means the tool prints exactly what the program loads. The loop, starting at index 1, and the line format stay the same. The header comment should now say the list ends up in the global objects.

A test should run the command on a sample folder and check that the rows are unchanged, including the closing 32001 and 32002 entries. I probably also need to check that a failed load still surfaces as an error rather than as an empty list.